Two test files that build hostile MP4 inputs each hand-assemble the same things: an edit list that repeats 3000 entries, and many copies of a file's first track appended to its movie box. The copies differ only in counts. They drift easily and hide what each case means. The test helpers should provide these once, so each hostile case reads as a single intent.

In this file, the hostile case for an edit list repeated 3000 times builds its elst payload inline. It writes a zero version word, then the count, then 3000 triples of 2000, 0 and 0x10000, each through mp4::u32 and an insert loop. The "120 copies of its video track" case slices the first moov/trak out of the bytes, repeats it 120 times and appends the result to moov. The refusal tests contain the same code, with 39 copies and their own edits() helper. The shared mp4 helper header gains edit_list(count) and copy_first_track(b, copies). It also replaces u32 with words({...}), which probably leaves nothing here still calling u32.

So this file switches to mp4::edit_list(3000) and mp4::copy_first_track(b, 120). The stsz tweaks above stay as they are. I keep the count and entry values exactly as they were, so the bytes each case produces do not change. The player runs should then behave exactly as before. Rerunning the hostile cases is the check that nothing shifted.